Text that is not valid UTF-8 disappears today: a hand-edited or older database whose names hold Latin-1 bytes such as "ü" reads them back as empty text, and the whole value is lost. Such bytes should appear as their Latin-1 letters, and the rest of the text should stay intact.

Right now the header comment says a `const char*` that is not valid UTF-8 becomes the empty text. `CheckedUtf8` does this: when `IsValidUtf8` fails it returns an empty string. The screen path `FromUtf8` gives up on a bad sequence and hands the whole text to the toolkit, which refuses it. The cause is that the strict decoder only reports pass or fail. It has no way to say "this one byte is not UTF-8". I want to move the decoder `NextCodePoint` into `BKCasts` as a public `ReadCodePoint`. On failure it should advance exactly one byte and leave that byte in `c`, so callers can treat it as the Latin-1 code point.

A public `RepairUtf8` then copies well-formed sequences as they are and re-encodes each stray byte. That is better than falling back to the toolkit's lossy conversion, because valid sequences keep their exact bytes. Several edge cases need care: overlong forms, surrogates, values past 0x10FFFF and cut sequences at the end of the buffer must all fail after one byte. The 0xC0/0xC1 and 0xF5+ lead bytes must also fail.

Other places need the same treatment. `CheckedUtf8` should call `RepairUtf8`. `FromUtf8` should keep only the 16-bit `wchar_t` fallback. `BKEntityData` and the SQLite LIKE folding probably need the same Latin-1 reading. Tests should pin down that "M\xFCller" becomes "Müller", and that a truncated "\xC3" at the end becomes "Ã".